A client may drop its Connector from inside one of its own event handlers. A typical case is a dialog that unloads itself as soon as the first file arrives. Today this path is not covered, and nothing guarantees what happens in it.

When a client does this, the program should keep going:
- the rest of the upload batch is still carried out;
- no further events reach the dropped client;
- the program's Connector object ends and is no longer listed on the bus.

Clients release objects this way in practice, so it must not crash, hang, or leave work undone.

The existing roll-back test already checks that an object ends. It introspects "/objects" on "org.docstore.Connector" over the session bus and counts "<node name=" entries, returning -1 when no proper reply comes back. That check lives in a lambda local to that one test. I need the same check for the new case, so I am moving it into the BusTest fixture as a static helper next to transferLog and configure. Copying the lambda would leave two introspection snippets that could drift apart. The roll-back test then calls the fixture helper unchanged: it still waits until the count is zero.

The new test covers a client that resets its unique_ptr to the Connector inside the FileUploaded handler. The proxy is destroyed while it is still delivering that signal. That is the risky part: any code after the emission that touches the proxy's own state would misbehave. Making that safe probably needs work in the proxy itself, and I still have to look at how it handles being deleted mid-emission. The test configures the connector, sets the files, starts the upload, and waits until the transfer log shows three UploadFile lines and the program lists no objects. Counting the log lines is how I prove the batch carried on past the point where the client let go, rather than being cut short when the connection dropped.

The test should pin down four things:
- exactly one arrival is counted, because after the reset nothing may be delivered to a client that no longer holds the object;
- the pointer is empty afterwards, showing the handler really ran the reset;
- all three uploads appear in the log;
- the object count reaches zero, not -1, so the server still answers and simply has nothing left.

If the wait fails I print the whole transfer log to make the cause visible.